The week agenda has no test that what the window actually shows matches the picture the view paints. A refill can paint straight into the window and leave the kept picture behind. Then a later step can show something that is not the view's picture. That step might be a time selection, a drag ghost drawn and removed, a partly exposed area, a resize, a scroll, or a selection rendered into an image first. The wanted outcome is coverage for each of these steps, so such drift is caught. The agenda is embedded at an offset inside a real window, which also catches painting at the wrong place.

The agenda test already compares a kept picture with a fresh render after invalidating `kept.valid`. It does not look at the real screen. A refill through `Refresh` can leave `core.kept.owed` set, meaning the view painted straight into the window. Nothing checks that the window and the kept picture agree after that. The Gantt tests face the same gap. There, a hand-built `shown()` copied the picture and drew the overlay on top, which only modelled the screen. I want one helper, `onScreen`, in the test support code, so both controls compare against the same thing: the pixels the widget shows.

I place the agenda inside a parent `QWidget` and move it to (30, 20). A view that paints with window coordinates instead of its own would then show up offset. I connect `NeedDates` to add an appointment, so the refill really brings a different picture than the kept one. I also check `kept.owed` right after `Refresh`, so the test proves it starts from the "painted straight" state rather than passing trivially.

The steps are data rows, dispatched through a hash of lambdas keyed by the row name. Each row stays one readable phrase: "refill" alone, a time selection, `DrawDragDrop` drawn and then cleared, a `repaint` of a sub-rectangle of `pic`, a resize to 900×700, `Scroll(1)`, and a selection painted through `paintToImage` while updates are off. The last one matters because `paintToImage` may refresh the kept picture while the screen is still stale. Only cells would then be painted anew onto an old base. After each step I call `Repaint`.

The assertions come in two parts. First, the screen equals `paintToImage(pic->size())`. Then I set `kept.valid` to false and compare the same screen image against a fresh render. That way, a kept picture that is merely self-consistent cannot hide a wrong screen. The Gantt test differs in detail: it compares the caught-up picture after `prepareScreen(true)`. Its row list differs too, adding hover and dropping scroll and the selection rendered into an image first.